When several photos are in flight, the batch runner works ahead of the photo in hand and reuses its work places for later photos. Nothing yet shows that a run much longer than that look-ahead keeps every photo's outcome separate. A failure could carry its status, message, output or a leftover temporary file over to a later photo that lands in the same place. Each photo must end with its own result, and the success and error counts must match.

The existing test checks that one photo in flight and many in flight give the same files and outcomes. Its batches probably fit within the look-ahead, so no work place serves more than one photo. With two photos in flight the runner may run sixteen ahead of the photo in hand. Forty photos then cycle through the same places two or three times. That reuse is where state could leak: a failed photo's status or message, a half-written output, or a temporary file that never gets cleaned up. I don't want to rewrite the comparison test. I'd rather add a focused run of forty photos with known broken files at 5, 17, 22 and 39. That covers an early failure, two failures close together, and the very last photo, where draining and cleanup happen.

The test should set two in flight and a thumbnail size so the thumbnail path runs too. It should then pin down that counterProcessedSuccessfully and counterProcessedWithError equal 36 and 4. For every photo, the broken ones must be Failed with the Unreadable message and have no readable output. The rest must be Processed, with a 48 by 32 picture at their destination path. No temporaries may remain in the batch folder. I'll use SCOPED_TRACE per photo so any mismatch names the index. If the test fails, the fix probably lies in how a work place is reset between photos. That still needs a look in the runner itself.